Two pointer problems need fixing. After a click, the screen can change under a pointer that has not moved: a panel opens, a screen closes, or a request form appears. The tooltip and the hover highlight still describe what was there before, until the mouse moves again. A click that fails also only goes to the game log, so the player never learns of it. The tooltip and highlight should follow what lies under the still pointer. A failed click should be told to the player once, until a click goes through again. Play should go on either way.

Today ClickGButton runs RunAction or RequestFormButton inside a try that catches std::exception and writes "Button N: …" to GameLog. Anything thrown that is not a std::exception escapes the handler. Nothing reaches the player. Separately, the hover state and tooltip are worked out only in GeneralMouseMove. So after a click, hoverbut and the tooltip keep describing the screen as it was before the action ran. If a button disappears with no click at all, for example a request arriving, the same stale state stays.

My plan is to move the "what is under the pointer" work out of GeneralMouseMove into a PointAt that the button pass can call again. The input side sets a flag on mouse-up, and ProcessButtons calls a guarded RetellPointer after the screen is laid out. I put it there rather than calling PointAt straight from the click, because only the laid-out screen knows which buttons exist now. For failures, I catch everything and route it through TellFrameFailure("click", …). I call ForgetFrameFailure("click") after a click that works, so the player sees one message per run of failures. This matches how the HUD tooltips are already handled, and the UGH_log include can go.

For tests, the click action has to be swappable. I add a ButtonAction member, defaulting to RunAction, so a test can plug in a no-op or a thrower. The tests should show the following. A throwing action is told once over repeated clicks and told again only after a success. Meanwhile the buttons' tooltips still show. A click whose action changes nothing, followed by the pointer leaving the view, leaves no tooltip behind even after RetellPointer.